Our G.711 µ-law and A-law decoding tables are only ever checked against our own expectations. Nothing confirms that they match what another implementation produces. If a single entry is wrong, every endpoint we talk to hears a slightly different sample than we think we sent, and our own round-trip tests would still pass. I'd like the wire tests to prove that all 256 codes of both laws decode to exactly the same 16-bit value an independent decoder gives. If that decoder isn't available on the machine, the check should be skipped rather than fail.

The wire test fixture already checks G.729 against an independent decoder by running ffmpeg from the fixture's temporary directory, dir_. It skips when the tool is missing and compares what comes out. G.711 has no equivalent check. UlawToLinear and AlawToLinear are probably exercised only through encode/decode round trips, which a symmetric table error would slip past. G.711 is stateless and has only 256 codes per law, so I can test it exhaustively instead of relying on a tone and a tolerance the way the G.729 test does.

My plan is to write the bytes 0 to 255 into a raw file and have ffmpeg decode it with -f mulaw or -f alaw at 8000 Hz mono into s16le. Then I read the output back, assert that it is exactly 512 bytes, rebuild each little-endian int16, and require an exact match with our decoder for each code. A table of format name and function pointer runs both laws through one loop. Each failure message names the law and the code, so a single bad entry is obvious. Before running, I check that `ffmpeg -decoders` lists pcm_mulaw, and skip if it doesn't. The A-law decoder probably ships in the same build. Reusing the same file paths for both laws is fine because ffmpeg is called with -y and the codes file is rewritten each time.

The file needs to include engine/audio_g711.h for the two decode functions, and <iterator> for istreambuf_iterator. I'll also check that the decode functions take uint8_t and return int16_t, so the function-pointer table compiles. Asserting the size first keeps a truncated output from reading past the end of the buffer.